The station tree holds a lot of memory per node once many stations and their details are loaded. Each node carries a full string object for its text, even though many nodes show the same text, plus a child list that most nodes never use. The node store should become much more compact, with equal recent texts sharing storage and childless nodes paying nothing for children. The tree view must look and behave exactly as before: item texts appear unchanged, and sorted parents stay sorted the same way, including after a node's text changes.

The node store is moving to keeping text as a counted, shared block of characters. Its text accessor will hand out a QStringView, valid until that node's text changes or the node goes, instead of a const QString reference. This view code relies on the old reference in several places. StationTreeItem::text returns the node text straight through as a QString. KeepSortedAfterTextChange binds the text to a const QString& and uses lambdas declared to return const QString&. SetTreeNode passes node texts into TextLess inside the LowerBound predicate. If I only changed the accessor, those reference-returning lambdas would bind to temporaries and dangle, so they have to return by value. A view is cheap to copy, so that costs nothing.

In KeepSortedAfterTextChange I hold the node's text as a QStringView and let textAt and otherAt return views. The comparison goes through StationTreeModel::TextLess, which probably needs to accept views. I still need to check that it orders views exactly as the old comparison ordered strings, so that the stable-sort placement keeps working. That placement puts a node after equal texts when it moves up and before them when it moves down. The views stay valid for the whole binary search, because nothing there changes a text or removes a node. An empty text gives a null view, and it should still compare as empty.

StationTreeItem::text now converts with toString(), as the model's data() does for the display and edit roles. In SetTreeNode, the inequality check compares a view against the incoming QString, which is fine. The insertion-row predicate just calls the qualified TextLess.

A test should pin down a few things. Displayed texts must be identical. Children must stay sorted after renames, both upward and downward among equal texts. Nodes sharing equal texts must still show the right text after one of them is renamed.